Shaping today only knows Epson ESC/POS. With a Star printer's stream, whether Line mode or StarPRNT, its commands reach the DVR as garbage. We need FILTER to take a Star option as well. Some ESC/POS clones also number their code tables differently from Epson. For those, following the stream's own table selection decodes text wrongly, so a user needs a way to keep CODEPAGE for the whole stream.

Right now ShapingOptions has a single bool, filterEscPos. FILTER takes escpos or none. When the filter is on, transcodes() is true whenever DVR_CODEPAGE is set, so that an ESC t n in the stream can switch the table used to decode text. A bool can only describe one printer language. Adding a second bool for Star would let both be set, and the header would have to explain a case that makes no sense. I'm replacing it with an enum, Filter with kNone, kEscPos and kStar, since exactly one command set applies to a stream. transcodes() and any() then test filter != Filter::kNone instead of the bool.

Following the stream's table selection becomes its own switch, followEscT, which defaults to true so existing configurations behave as before. Its user-facing key is ESC_T with follow or ignore. The header comment has to name the Star equivalents (ESC GS t n, FS & and FS .). It should also say that '?' now covers bytes the terminal's code page can't decode, not only what the DVR can't show. With ignore, I'd still pass the international set through, because the national set depends on the printer's country rather than its table.

The Shaper picks EscPosFilter or StarFilter from the enum, which needs a shared base type. It also tells the Transcoder which table numbering, Epson or Star, to use. The parse code has to reject unknown FILTER and ESC_T values with the expected list in the message. Tests should pin down several things. FILTER=star should leave no control bytes in the output, apart from CR and LF when LINES is off. ESC_T=ignore should hold CODEPAGE steady across table commands. The fuzzer should have bits for both new settings.